Reading an embroidery file always builds the complete stitch list in memory, even when the caller only wants to look at each record once. The rotate path, for example, reads its own output back just to compare it with what was written. We want a way to read a file that hands the stitch records to the caller in batches as they are decoded, keeping none of them. Everything else it reports should be exactly what a normal read reports, and it should fail in the same way on a bad file.

Today each per-format reader (read_dst, read_exp, read_jef, read_pec, read_pes) appends its records straight into the pattern's own list. The rotate check then calls emb::read on the written bytes and walks both stitch lists with two CommandCursors in same_commands. So the whole read-back list exists only to be compared once and thrown away. I will route every reader's output through a RecordSink. The sink either fills the pattern's list or passes batches of up to 512 to a StitchConsumer. push() stays small and inlinable, and the flush is kept out of line. That way the normal read does not get slower, and one decoding path serves both uses instead of a second copy of every reader.

Dropping the list breaks anything that walked pattern.stitches after decoding. One case is the bounds scan in write_thumbnails, which probably now has to get its Bounds passed in. Other spots that count records or colour changes probably need the sink's count() and color_changes(). These still need a look. The rotate comparison becomes a consumer: ReadBackComparison matches each record against the expected cursor and skips zero jumps itself. After the first difference it keeps accepting batches and ignores them. That lets the reader run to the end and raise the same FormatError a full read would. Otherwise a mismatch could hide a truncation error, or produce a different one.

The tests should pin down several things. Over every sample, the concatenated batches must equal the stitches that read() keeps. The returned pattern's stitch list must be empty. No batch may be empty, and at least one large sample must take more than one batch. Threads, metadata, format version, the ambiguity lists, header lines and colour table must all match. A truncated PEC block with no end code must give the same failure message through both paths.